Latency figures for built-in collector runs and plug-in runs are taken from the time of day. When NTP or an operator steps the clock mid-run, they come out negative or wildly long. Durations and periodic pauses should not be affected by clock steps.

Today `updateBuildInLatency` and `updateLatency` subtract a start given in Unix nanoseconds from `GetClock().Now()`, which is the time of day. In `collectOnce` that start even comes from the tick's timestamp. A step back during a run yields a negative latency, and a step forward yields an hour-long one. `BuiltInMaxLatency` keeps a spurious maximum from such a step. The clock interface now has a `Monotonic()` reading, so I measure both ends on `MonotonicNow()` and keep `tick` only for the Unix stamp written into values. I also update the header comments so callers know the start must be monotonic nanoseconds, not Unix. Mixing the two would give nonsense.

The plug-in runner's start and the sleep check in the process records follow the same rule. The collect test has to read `MonotonicNow()` for its "5 s ago" start. I also pull one pass of the net sampler out as `netSamplerOnce`, so a test can drive a single read-then-pause with a fake clock rather than the endless loop. Tests should pin down that latency ignores a time-of-day step and that the plug-in rate survives a step back and forward.